Frames reach the window as 0x00RRGGBB, and the streaming texture always uses that layout. On renderers that prefer another channel order, every upload is probably converted, which costs time on each frame. Frames should upload in the layout the renderer takes fastest, with colours still correct on screen.

Today present() copies each 0x00RRGGBB frame into one of three buffers. The main thread then uploads the newest one into a streaming texture that is probably always created in that same order. If the renderer's native format is the BGR order, SDL likely converts every pixel on upload, and that cost repeats every frame. I want the texture made in whichever layout the renderer uploads fastest. I'll put that choice in a makeTexture() helper, so the logic lives in one place and not inline wherever the texture is created or recreated. I'll also keep a swapRedBlue_ flag for the case where the texture holds 0x00BBGGRR.

I'm not converting on the main thread during upload. Instead the red and blue channels get swapped during the copy that present() already does into the buffer, since that copy happens anyway. Any place that now creates the texture needs to call the helper, and that still needs checking. A test should confirm that a known colour looks the same on screen whichever layout is chosen.